When lingrid-tool gets an argument whose bytes are not valid in the system encoding (UTF-8), it decodes it anyway. Bad bytes become replacement characters, so a file argument ends up naming a different file than the one the user meant. The tool can then fail with a confusing "cannot open" error or act on the wrong file. Instead it should refuse up front with a clear message naming the argument and exit with an error status.

Right now the tool's Arguments helper decodes each argv entry with a QStringDecoder for the system encoding, using ConvertInitialBom so that a leading U+FEFF survives, which QCoreApplication::arguments() would strip. Anything malformed is quietly replaced, and the resulting string goes straight to Run. Commands that open files then encode that string back to a path, which probably no longer matches the bytes on disk. I want to catch this at the boundary. My test is whether QFile::encodeName(arg) equals the original argv bytes. That is the exact path the file code will use. A round-trip mismatch therefore means "this name cannot reach the intended file", and it avoids a separate validity check that might disagree with how QFile encodes. The check runs for every argument, texts included. Any argument may be a file name, so I would rather refuse early than guess.

Arguments will return std::optional<QStringList> and pass out the first bad argument through an out-parameter. main then prints an error that quotes it (shown with replacement characters, which is still recognisable) and returns 2. The call stays inside the existing try so that bad_alloc is still handled. A valid argument with a leading BOM must still round-trip. Tests should cover a plain ASCII argument, a valid UTF-8 argument with U+FEFF at the start, and an argument with a stray 0xFF byte, which must exit 2 without running the command.